Pages are written in place today: a reader can catch a half-written page, a link at the page path gets its target overwritten, and every page is rewritten even when unchanged. Pages should be replaced whole, links replaced rather than followed, and unchanged pages left alone, without a disk flush per page.

Today `PageFile` opens the path with `O_WRONLY | O_CREAT`, writes and then truncates. That follows links and leaves a window where the file is partly written. `WriteFileAtomic` already does temp-file-plus-rename, but it always calls `fdatasync`, which costs a flush per page. So I give it a `flush` parameter that defaults to true, leaving settings writes as they are. The rename alone still gives a reader either the old page or the new one. `KeepMode` has to use `lstat`: a link at the path is then replaced rather than lending its target's mode.

To skip unchanged pages, I add `FileHolds`. It opens the path with `O_NOFOLLOW`, requires a regular file of the same size, and compares the bytes block by block. A link therefore never counts as a match and gets replaced. Empty contents should match an empty file. Tests should pin these down: an unchanged page is left untouched, a link is replaced while its target stays intact, and permissions survive the replacement.